In a twin-cam head the intake lobes sit on one shaft of a lobe file and the exhaust lobes on another. Today those lobes never get paired as mates, so the by-lobe report shows no lobe separation for them. An intake on shaft 1 and its exact opposite exhaust on shaft 2 of the same file, for example 101 and -101, should be mates. The report would then give their lobe separation, half the difference of their centerlines.

SetMates first clears the old pairings for the lobes it handles. It then runs two passes, and each pass pairs a lobe only with a later, unmated lobe from the same PathFile and the same ShaftNumber. The first pass pairs exact opposites (b == -a). The second pairs the same cylinder across valve letters, using b % 100 == (-a) % 100. The remainder keeps the sign of the dividend, so an intake can only meet an exhaust there. Because both passes require the same shaft, a twin-cam file, with intakes on one shaft and exhausts on another, never pairs anything.

I'll give the pass lambda a sameShaft flag and keep the first two passes exactly as they are. I'll add a third pass with sameShaft false that matches only exact opposites. Running it last means any same-shaft pairing still takes priority, and only lobes left unmated can pair across shafts. Dropping the shaft check from every pass would be wrong for heads that hold several cams in one file. I keep the loose per-cylinder rule off the cross-shaft pass so that intake 101 does not pair with, say, exhaust -201 on the other shaft. The PathFile equality and the Mate != 0 checks still apply in all three passes. A test should put 101 on shaft 1 and -101 on shaft 2 of one file and expect Mate == 2. It should then expect the by-lobe report, with the lobe-separation option on, to print a separation.